The station works out how long to wait for a burst's acknowledgement from the bit rate it measures from frames it hears. When nothing has been heard yet, there is nothing to measure. The wait then does not match the real channel speed, for example with seven frames out at 9600 baud. Operators want a link setting that gives the channel bit rate, with a "measure" choice kept as the default.

Today LinkParameters holds the window, field lengths, T1, N2, the adaptive-T1 flag, T3, queue and caller limits and the version. The wait for a burst's acknowledgement rests only on the rate measured from heard frames, and with nothing heard it can be badly off. I'll add an int channelBitRate next to adaptiveT1, with 0 meaning measured, so existing stored settings and the default keep today's behaviour. I'll add link_limits bounds of 0 to 115200, so a stored negative text reads back as 0. An override plus a zero sentinel is simpler than a separate on/off flag. It fits the spin box's special "Measure" text.

Other parts must change too. ReadLinkParameters and SaveLinkParameters handle a ChannelBitRate key, and the settings box gets a named, accessible spin box that saves on change. The burst timing code still needs a look: it should use the set rate when it is non-zero. Tests should pin down the default of 0, the clamping, a round trip, and set-rate cases at 9600 and 2400.